Opening a pending list reads the procedure's rows whole, so no database read stays open while the list waits for its window. But the rows end up in a form the list window cannot feed through its grid a batch at a time like any other cursor. Meanwhile the model keeps its own private copy of the same "read it all now" logic. I want one way to read a cursor whole and keep using it as a cursor, with two guarantees. A failure that cut the read short must surface where those rows end. The count of rows read must stay what the database actually gave.

Today CursorModel does this inline. The first time nextRow is called on a cursor whose keepsReadOpen is true, it drains the cursor into m_taken and keeps any exception in m_takenFailure. After that it hands rows out by m_nextTaken and rethrows the failure once they run out. rowsLeft replaces atEnd for canFetchMore. None of this can be reused outside the model, so the pending-list opener keeps its own optional Recordset and cannot hand the list window a cursor. I'll lift the logic into a free readWhole that wraps the drained rows in a Cursor subclass. Its keepsReadOpen is false, it moves rows out in fetch, and it rethrows the stored failure once at the end. The model then only swaps m_rows for that wrapper in fetch, and nextRow, rowsLeft and the m_taken fields go away, along with the exception include.

One catch: after the swap, m_rows->rowsRead() would count the wrapper's handouts, not the source's, so rowsRead must come from the count readWhole reports. I'll store that in m_readWhole, with -1 meaning the cursor was never read whole. canFetchMore goes back to atEnd, so I still need to check that atEnd on the wrapper doesn't report the end before the pending failure is raised. The opener switches m_opened to hold a unique_ptr to a Cursor. Tests should pin down four things. A mid-read failure surfaces only after the last good row. rowsRead matches the source. A cursor that is already whole isn't wrapped again. The opener holds no open read.